The chord fuzz target aborts on chords that have no type but carry a root, such as "C#:N". These chords are named just "N", so parsing the name back gives a different chord. The harness should accept this naming and keep checking round-trips for typed chords.

Right now, after checking that the type is between kChordTypeNone and kChordTypeMinorSixth, the harness takes chord.GetName() and parses it back with Impl::parseNameString. It aborts unless the rebuilt LumoGlobals::Chord compares equal to the original. That fails for a typeless chord with a root. The name collapses to "N" whatever the root was, so the parsed chord has no root and the comparison fails. This is naming behaviour we want, not a bug, so the fuzzer should not report it.

I could make equality ignore the root when there is no type. That would change comparison semantics everywhere, which is too much for a fuzzer problem. Instead, when the type is kChordTypeNone, I check only that the name is exactly "N". Every other type keeps the full round-trip. The pitch range check after it does not change. A regression input like "C#:N" should now pass, and typed inputs should still round-trip.